The run dispatcher repeats the same three steps for each port-using command: monitor, ports, detect and check. Each one starts the event-loop application, builds the Comm port map under the command's name, calls its runner and wraps the result with that name. The four copies can drift apart, and adding another live command means copying the block again. I want one shared path for live commands, with the same behaviour as today.

Today, inside the std::visit in run, each of the four lambdas for MonitorOptions, PortsOptions, DetectOptions and CheckOptions does the same thing. It holds eventLoopApplication() in a local for the length of the call, calls portMap with a name string, passes the map to its runner and returns Run{result, name}. The only things that change are the name and the runner. The string passed to portMap and the one stored in Run are typed separately in each branch, so a typo could split them. Replay, which needs neither the event loop nor a map, stays as it is.

I'll add a small function template over the options type. It takes the name, a pointer to a runner with the signature int(const Options&, const CommMap&, Output&, Output&), the options, and out and err. Each lambda then becomes a single call. I prefer a plain function pointer to a generic callable because it checks the runner's signature at compile time and keeps deduction simple, as long as runMonitor and the others are not overloaded. That still needs a look. The order must not change: the application object has to exist before portMap runs and must live until the runner returns, so it stays a named local inside the helper. The existing process tests for each command, such as the live check test, should still pass. They confirm the exit status, though the live check test does not look at the name reported for the command.